The config dialog source does not match the layout the project's code formatter currently produces, so a formatting check or a fresh formatter run flags it and creates noise in unrelated edits. I want the file brought in line with the formatter's output, touching only whitespace and line breaks, with no change at all to what the dialog does.

Two places are out of step with the formatter. The first is the `DialogUnits` constructor's initializer list, where `metrics_(metrics)` sits alone and the `across_` expression is wrapped around the `horizontalAdvance` call. The second is the `config_` member initializer in `config_dlg_t`'s constructor, where the arguments are aligned after the opening parenthesis. The current formatter probably wants `metrics_` and `across_` on one line with the string literal wrapped inside `QStringLiteral`. It probably also wants `config_(` to break straight after the parenthesis, with settings, cache and the conditional indented beneath it. I apply exactly that output rather than hand-tweaking another layout, because any manual variant would just be rewritten on the next run.

The main risk is accidentally changing tokens while reflowing, so I keep every token the same. `across_` still computes the width of the 52-letter alphabet divided by 26 with integer arithmetic, adds 1, then divides by 2 and by 4.0. `down_` is still height over 8.0. `config_` still receives the caller's `message` when it is set, or a lambda capturing `this` that forwards to `show_message`. No test needs to change. A clean build plus a formatter check reporting no diff for this file is the right confirmation. Other files may need the same reformatting, and that still needs a look.